Shared services such as the app context, message table, settings, dialog service, i18n helpers and file-path helpers are scattered across loose top-level headers and small folders. The wait window also sits in a folder of its own. Group them so the layout shows what is shared infrastructure and what is application code, and keep everything building.

Right now the firmware source includes AppContext.h and MessageTable.h as bare top-level headers. It pulls FilePaths from files/, GlobalData from settings/, DialogService from ui/ and TFormAttesa from wait/. That mixes cross-cutting services with feature folders like files/ and model/. I want one services tree: AppContext, AppMessages and MessageTable at its root, with settings/, ui/, i18n/ and platform/ under it. FilePaths belongs under services/platform next to ScratchCleanup. The wait form goes into widgets/ beside TKeyComboBox and TNumericEdit. Connection.h and TFormScarica.h stay as they are here. The tests probably reach them through an app/ prefix, so the application sources keep their own directory.

The headers physically move, so every includer needs updating: Connection, the main window, the editors, the diagnosis, graph and calibration forms, and the test fixtures. Any include root set in the build files probably also needs a look. I'm keeping this a pure path move with no renames and no code edits, so the build itself is the check. The layout fixture and the connection and fuel-choice tests should still compile and pass with only their includes updated.